Integer arguments that do not fit 32 signed bits are read as floating-point numbers today. An integer parameter given such a number reports a floating-point type mismatch, when the real problem is that the integer is out of range. Such integers should be refused with the out-of-range message that names the range they broke. Float parameters should still take them as numbers. Separately, a constant that is only compared against, as in x <= c, should accept any 32-bit value and keep its exact meaning. Constants that become values of the model must still stay within the value range.

Right now every converter here sees only five argument forms: boolean, 32-bit integer, double, node and empty array. A JSON integer too large for 32 bits arrives as a double. `asInt` then falls to its default case and throws the "int" mismatch, describing the argument as a floating-point value. `asIntExpr` does the same through `integerLiteral` and `nodeOf`. For a user who wrote 5000000000 that message is misleading: the number is an integer, just too big. The argument type is gaining a separate wide-integer alternative that holds the exact sign and magnitude, so each converter here has to decide what to do with it.

I want two different refusals. Where a parameter takes any 32-bit integer, as `asInt` does, a wide value is refused as out of the int32 range, with the item named ("an integer"). Where the constant becomes a value of the model, as in `asIntValue`, `asIntExpr` and integer expression arrays, it is refused against the value range, as "an integer constant". Both go through `throwOutOfRange` with the value's exact text.

The second need is comparisons. A comparison operand is only compared, never stored in a form, so it may be any 32-bit value. Presolve will turn such comparisons into range tests on the other operand. So I add a compared variant of the integer-expression converter that builds literals with `newIntConst` instead of `newWrittenIntConst`. I also add `asComparedConstant` for the value of a constant node. I considered a flag on `asIntExpr` itself. But the conversion table already dispatches per converter kind, so a separate entry point and a `Conv::ComparedIntExpr` case keep each call site explicit. Both paths share one `integerExpr` helper.

A constant node built with a value beyond the value range can now exist. So every place that takes a node as a value, rather than as a compared operand, must reject it. The non-compared integer path and `asFloatExpr` both call `requireValueOperand` on the node. The array literal builder does the same for its node elements.

For floats, `asFloatExpr` and `asFloat` take the wide integer's `value()` as a double, and I test doubles and wide integers first. That ordering matters: the non-compared `integerLiteral` refuses a wide integer, and a float parameter must not. An array literal of integers containing a wide integer becomes a float array, and the reader remembers it. So `asIntArray` has to refuse it with the 32-bit message ("an integer array"), and `asIntExprArray` with the value-range message, before falling back to the type mismatch. The empty-array case stays first in `asIntArray`. The refusal helpers are marked noreturn, so the wide-integer cases in the switches do not fall into `default`. Booleans still map to 0 and 1.

Tests should check the following. `asInt` on 3000000000 gives the out-of-range message with the int32 bounds, not a floating-point mismatch. `asIntValue` and `asIntExpr` on a wide integer cite the value range. A 32-bit constant outside the value range is accepted by the compared converter and refused by the plain one. `asFloatExpr` and `asFloat` take a wide integer as its numeric value. An array mixing small and wide integers is refused by `asIntArray` and `asIntExprArray` with their respective range messages, and is accepted as a float array. And a wide constant node passed to a float parameter is rejected.